The kinmu and explain commands load the shipped tables even when a downloaded set is installed, and kinmu always reads the salary slip items, even for a bonus period. Every CLI command should read settings and tables exactly as calc and the desktop program do.

Each command builds its own calculation setup. It reads corpIni, then LoadOptions, readRounding and LoadSlipItems, and calls TableSet::load. The copies have drifted. In cmdKinmu and cmdExplain, TableSet::load is called without downloadedTables(ctx), so those two fall back to the shipped set while calc, rates, tax and the others use the downloaded one. cmdKinmu also hard-codes SlipKind::Kyuyo, so for a period above 12 its items differ from calc's. Fixing each call site by hand would leave the next copy free to drift again.

So I will put two helpers next to corpIni in the shared CLI code and have every command call them. The first returns the options and items as a pair, choosing Syoyo when period > 12. The second always passes the downloaded tables. The header then needs the real TableSet, TOption and SlipItems types in place of the forward declaration. A test should run kinmu and explain with a downloaded set installed and a bonus period, and check that they match calc.